The helper that waits for a modal dialog and then acts on it lives privately inside the main window tests. A new test file for automatic challenges needs the same helper. It should be shared through the common test support header so that both test files can use one copy instead of duplicating it.

The main window tests define a template, onModal, in an anonymous namespace. It schedules a zero-delay single shot. Inside that, it uses QTest::qWaitFor for up to 5000 ms until QApplication::activeModalWidget() casts to the requested type and is visible. Then it optionally records whether the widget appeared and, if it did, calls the action. Because the template sits in an anonymous namespace, the upcoming challenge tests cannot reach it. Copying it into that file would let the two copies drift apart.

I am moving it into the TestSupport namespace in the shared header, next to runModal. The comment about beating the box catcher's poll goes with it. Since it is a template, the body has to live in the header, so the header now needs QApplication and QTest includes. Every existing call in the main window tests becomes TestSupport::onModal, and the local copy goes away. The behaviour stays identical, so the existing tests that drive EditNivletDialog through it should keep passing unchanged.